The main window holds a database handle of its own and hands it to the record store, which registers the default connection on it. Readings carry no mark of which bench or port produced them. The store should own its connection, and readings should be tagged with their source. A settings problem should be reported and not fail silently.

Right now TK52K_Comm keeps a QSqlDatabase member, sqlDb, and passes it to both the database constructor and openDatabase. The constructor closes any open default connection and replaces it with one built from DbSettings. The window has no real use for that handle. It only holds it so the store can fill it in, and queryRange used it for readback. I want the store to build itself from the environment alone. database() then takes only a parent, and openDatabase() takes no argument. openDatabase returns -1 when the settings report a problem or the QPSQL driver is missing, and the constructor logs that problem with qWarning. Every record gets the configured source before it is queued. queryRange and the default-connection setup go away, and history readback probably moves somewhere else.

In the window, the label slot now reads db->statusText() and ignores the signal's arguments. I also set the label once right after openDatabase, so a store that refuses to start still shows its real state rather than the initial text. The sqlDb member, the bench tool and the tests all need the same update. Tests should pin down that the source is stored with each record, that unusable settings make openDatabase return -1, and that readback works through a separately named connection.